The panel's fonts are sized in points, so the panel's proportions drift across displays with different DPI and it ignores the desktop's chosen font size. The panel should keep the design's proportions on any display and still grow when the user picks a larger desktop font.

MenuFont today hands out shared fonts whose sizes are point values: title, small at 13, caption at 11. The system and monospaced helpers also take points. Points follow the display's DPI rather than the desktop's body-text size. Elsewhere a chip works out its size by reading caption().pointSizeF() back out. I'll treat each number as a design size for a desktop whose body text is 13 px. A size N becomes N × (default font pixels ÷ 13) pixels. The helpers then take a design size rather than points, and callers pass plain design numbers, so the chip should just ask for 11 instead of reading a point size back. Exposing a static pixelSize(size, defaultFont) keeps the formula testable without a live QApplication font.

One edge case: the default font may carry a point size instead of a pixel size, so pixelSize must convert points at the screen DPI. Rounding to an int also matters. The tests should pin down these cases. At 13 px, 14 stays 14. At 12 px, 14 becomes 13. At 20 px, 11 becomes 17. And 10 pt at 96 DPI gives 14 for 14. Callers that cache heights across a run probably still need a look.